While Pastiq holds a real keyboard grabbed, the compositor no longer drives that keyboard's lock LEDs, so Caps Lock, Num Lock and Scroll Lock lights on the physical keyboard stop tracking the actual lock state. The grabbed keyboards should show the locks the compositor sets on Pastiq's virtual keyboard, both when the grab starts and whenever those LEDs change afterwards. The test doubles also need a way to check this behaviour.

The real pieces already exist. The uinput sink can report the compositor's LEDs through its own fd, readLeds and isLedOn, and the evdev keyboard has setLed. But the keyboard hub talks to the abstract sink and device interfaces, and nothing wires the two together. So the plan is to lift fd/readLeds/isLedOn into KeySink with harmless defaults (-1, true, false) and setLed into KeyboardDevice as a no-op. The hub can then watch the sink's fd and relight every grabbed keyboard when the LEDs change. Keyboards that are not grabbed are left alone, since the compositor still drives them. The hub already repeats the same watch/dispatch/unwatch pattern for the keyboard source and keymap, so I'll fold that into a small helper rather than copy it a third time. stop() also has to unwatch the sink fd.

In this header, the test doubles need to follow suit. PipeKeyboard gets an atomic LED bitmask with setLed and an isLedLit query. RecordingSink gets an eventfd, which makes it a real pollable source, plus an atomic lit mask. light() sets the bit and wakes the eventfd, readLeds drains it, and isLedOn reads the mask. The atomics matter because the test thread writes while the key thread reads. The test should check two things. First, an LED lit before the grab shows up as soon as the grab is installed. Second, a later change (Caps off, Num on) reaches the keyboard within a deadline, because it travels asynchronously through the loop.